Every blit on a layer or on the player builds an image draw command and then sets blend, alpha, shader and order by hand afterwards. That is six near-identical copies, and a caller can forget to clamp alpha or leave a field unset. Building an image blit should require its style up front and should apply alpha clamping in one place.

Today ImageBlitCommand fills in the type, position, rectangles and texture and leaves the rest to the caller. Layer::BitBlt, BitBltPS and StretchBlt, and the matching Player methods, then each assign c.blend, c.alpha = ClampAlpha(...), c.shaderOrColor and c.bltOrder. The only real differences are which blend and alpha they use and whether the shader is -1, a given index, or currentPixelShader. I will pass a small style aggregate (blend, alpha, shader-or-color, order) into ImageBlitCommand and clamp the alpha there, so no call site can skip it. I prefer this to four extra int/float parameters, which would be easy to swap given the existing run of ints.

Player::StretchBlt reads currentPixelShader under swapLock. I keep that read in its own scope before building the command, so queueLock is still taken only afterwards. A test should check that alpha above 1, below 0 and NaN come out as 1, 0 and 0, and that each blit's blend and shader fields are kept.